The command-line tool cannot trace the frames it exchanges with the converter without copying the serial settings by hand, which risks drift. After setting the filter it also cannot report the value the converter actually stored. Both are wanted for diagnosing the device.

Today ConverterPort, which builds a closed SerialPort at 9600 baud with the write timeout constant of 100, lives in an anonymous namespace in the link's source file. Only code in that source file can use it. A tracing transport that wraps the port would have to repeat those settings. Copying them invites drift, so I will make the factory a public static member of ConverterLink. A forward declaration of SerialPort keeps the header light. The explicit constructor that takes a ByteTransport already accepts the wrapper.

For the filter, I will add an overload of writeFilter that takes an echo out-parameter. It only fills echo after writeByte succeeds, so a failed write leaves the caller's variable untouched, as the class promises. Whether writeByte's value comes back holding the converter's reply still needs a look, since echo is copied from it. A test should pin down both points: echo stays unchanged on a failed write, and the traced port has the same settings as the default one.